A cache entry or cookie file on disk that is damaged, or was written by something else, can end the process when it is read. It should instead read as a cache miss, or lose only the cookies it cannot read. Cookie parsing also needs firm rules at the edges: empty names, an empty Domain, a malformed Max-Age, and property lists with Discard or Secure. Redirect handling needs bounds too: how many hops a load follows, when a POST becomes a GET, and what happens when a redirect points to a non-web scheme. Loading should stay predictable whatever the disk or server hands back.

Today the tests cover the happy paths. Fresh cache answers are served and stale ones revalidated, the accept policy gates cookies, persistent cookies survive a restart, and a cross-host redirect drops Authorization. Nothing checks what happens when the bytes on disk are not what the writer produced. The cache reader probably takes the JSON header line before the body and pulls `key`, `url`, `status`, `headers`, `mime` and `policy` out assuming each has the expected type. The cookie store probably does the same with `name`, `expires`, `secure` and `created`. If those typed accesses throw or assert on a mismatch, one stray file can bring down whatever process touches the cache or the shared cookie storage. That is the real problem, and I still need to confirm how the JSON accessors fail.

I prefer checking each field's type where it is read, and turning a mismatch into "no entry", over wrapping the whole read in a catch-all. A catch-all would hide real bugs. It also would not help if the accessor aborts rather than throws. Per-field checks also let me make deliberate choices. A status must be an integral number, so "200" as a string and 200.5 are both rejected. Headers must be an array of two-string pairs. A non-string `url` or `mime`, or a `policy` of "x", makes the entry a miss. A top-level value that is not an object, or a `key` that is not a string, is a miss as well. The cookie loader should skip a non-object element, such as a bare 7, and skip any entry with a field of the wrong type. It should still keep the good cookies around it.

For cookie attributes I am fixing several rules. A Set-Cookie with an empty or all-whitespace name is refused. `Domain=` with nothing after it falls back to the request host, while `.kx.example` is kept as given. Max-Age counts only when the whole value is a number, so `60s` and an empty value leave the cookie session-only and only `60` makes it persistent. For property lists, `HTTPCookieDiscard` "TRUE" forces session-only. A missing value or empty name is refused. A missing domain is refused unless `HTTPCookieOriginURL` supplies a host, and that host comes back lowercased. `HTTPCookieSecure` must honour "FALSE" rather than treating any present value as true.

For redirects, the limit is sixteen hops: sixteen succeed, and the seventeenth fails with `URLErrorHTTPTooManyRedirects`. A POST becomes a GET on 301, 302 and 303, and stays a POST on 307 and 308. A Location with a file, ftp or data scheme is not followed. The 302 itself is delivered without an error, which seems better than failing the load, since the caller can still see the answer.

The tests need a few mechanics to be reliable. The damaged-cache test builds a `URLCache` with zero memory capacity so every look-up goes to disk. It waits on `currentDiskUsage()` before finding the single file in the folder, then rewrites that file with each broken header. It ends with a valid entry carrying status 203 and a header pair, to prove the reader still accepts good data, and it clears the cache afterwards. The cookie-file test writes `Cookies.json` under the home's Library/Cookies before first touching `sharedHTTPCookieStorage()`. It depends on the shared storage not having loaded yet in that process, which I need to check against how the suite isolates homes.

The implementation side touches the cache's disk reader, the cookie parser and property-list constructor, the cookie store's loader, and the session's redirect logic. Each should change only as far as these cases demand, so existing behaviour stays as it is.